With the "Автоматически" setting, a short question text is not centred vertically as it should be: the padding does not track the text area's height. The text area must also stay redrawable after loading. With "Нет", the text should stay at the top.

CenterText pads the document by inserting empty blocks at the start while overflows() is false and fewer than 100 have been inserted. It then moves to the start and deletes a character. All of this currently runs inside one beginEditBlock/endEditBlock pair. Inside an edit block, QTextDocument probably defers relayout until the block ends. If so, overflows() keeps measuring the old, short layout, and the loop only stops at the 100-insert cap instead of at the real overflow point. I could keep the block and force a layout before each test, but simply dropping the edit block is cleaner. The layout then follows every insertion, and the overflow test reflects the real height. Losing a single undo step for the padding probably doesn't matter for this text area, but that is worth confirming.

The busy helper also needs fixing. It currently calls setUpdatesEnabled(false) on the parent window during a rebuild, and re-enabling it can leave the text area's own updates switched off. Nothing is painted before control returns to the event loop, so it only needs to keep the busy cursor. A test should run both scroll-bar settings and check that updatesEnabled() is true. For the centred case it should check that the padding is at least five lines and that the document height lies between half and all of the visible height. For the top-aligned case the padding should be zero.